A file written through the save path is not kept as private as its source. When the cache transcodes a private volume into a NIfTI copy, the copy gets the umask default (often readable by everyone) no matter how closed the source is. Writers need a way to say "this file must never be more open than these bits". The cap should hold from the moment the file has a name, including while it is still hidden and when the save falls back to rewriting in place. It should never widen an old file's bits or give back bits the umask took.

Today `FileReplacement::begin` takes only a path and a `TargetLinks` choice. When a file already sits at the name, `open_beside` creates the new file without any permission bit the old one lacks, then gives it the old file's exact bits. A brand-new file gets whatever the umask leaves. No caller can set an upper bound. The cache's `transcode_into_cache` therefore writes the copy of a 0600 source as, say, 0644. The in-place fallback in `open_in_place` leaves the existing file's bits untouched while it empties and refills it.

I'm adding an optional `most_open` to `begin` and passing it through `open_beside` and `open_in_place`. I considered applying the cap with a chmod at commit, but that leaves the hidden or unnamed file, and the in-place file, open during the whole write. So the cap has to go into the bits the file is created with. In the in-place case, `fchmod` must narrow the file before `truncate_unless_mapped` empties it. If the narrowing fails, the file keeps what it held and the save is refused. The in-place file is narrowed to `st_mode & most_open`, masked to 07777.

For a replacement, I mean the rule to be: the file keeps only those of the old file's bits it was made with. So the umask's part stays off even when an old file exists, and execute or set-id bits are not carried over. The 04755 case with a 0755 cap and umask 022 ends at 0644. An old 0600 file under a 0644 cap stays 0600, because a cap must never widen anything. With no old file, the result is the cap minus the umask.

The cache side passes `opened.st_mode & 0777` when it creates the copy. Cache files made earlier may already be more open than their source, so the loader should probably compare the cache file's bits against the source's and remake the copy when they are wider. `CacheNameLook` needs to carry the mode for that. While I'm there, a file owned by another user (other than root) should not count as the cache's.

The test should walk a table of old mode (or none), cap, umask and expected result. For each row it should check the bits on the hidden file right after `begin`, before any write. It should also count the directory's entries, which depend on whether the variant names its hidden file, and check the final bits after commit. For the fallback, I'll take a 0666 file in a directory that refuses new files and begin with a 0640 cap. The test should then assert `in_place()` and that the mode is already 0640 before anything is written.